Adding geology layers to a legend gets slower as the list grows: every add or lookup compares the new name pair against the whole list, upper-casing each stored name every time. Large legends or many boreholes should load quickly, with matching and colour updates behaving exactly as today.

Today FindOrAdd walks entries_ from the start, upper-cases each stored FullName and ShortName with UpperCp1252, and compares them with the upper-cased arguments. On a match it overwrites EntryColor and returns that index; otherwise it appends and returns the new index. That makes each call linear and filling a list quadratic. I want to keep a hash map from a normalised key to the entry index, with a static MatchKey that both FindOrAdd and rebuilding use. Joining the two upper-cased names directly would make "AB"+"C" collide with "A"+"BC", so I prefix the upper-cased full name with its length. A single emplace serves as both lookup and insert. If it inserts, I append the entry using Count(), which must equal the entry count. If it finds an existing key, I update the colour.

The map must follow entries_. LoadFromStream replaces the vector wholesale, so it calls a Reindex afterwards. Any other code that mutates entries_ still needs a look. When loaded data holds duplicates, emplace keeps the first index, which matches the old scan returning the first hit. Tests should pin down case-insensitive matching of both names, the split-name case staying distinct, colour updates on re-add, and FindOrAdd after a load with duplicates returning the first index.